In the terminal UI, menus show each item's text but do not mark which letter is its hot key, so users have to guess what to press. Each item's hot-key letter should stand out, both on ordinary rows and on the highlighted cursor row. It should stay readable on terminals with and without colour.

The colour table has Menu, MenuCursor and MenuBox roles. The Attributes fallback for monochrome terminals maps MenuCursor to A_REVERSE and leaves Menu normal. HotText already strips the ampersand and records the hot key, but it throws away where that key sits, so the menu drawing has nothing to highlight. I'll have HotText keep the position. CMenuRunner moves to a menu model, and its drawing can then paint that one character in its own role. A single hot-key role is not enough, because the cursor row has a different background. So I'm adding MenuHotKey as yellow on cyan and MenuCursorHotKey as yellow on black, both bold in the pair table.

Without colour, the cursor hot key must still carry A_REVERSE, or the highlight bar would break at that letter. The plain hot key gets A_BOLD, the same as PanelTitle. The EColor enum needs both new entries. A test should pin down the attribute each new role gets without colour, and check that hotPosition points at the right character. That includes "&&" escapes before the hot key, and the case of no hot key, which should leave it at npos.